A size field of up to 18 characters that is not all digits can overflow a signed integer in the quick digit loop before it is rejected, which is undefined behaviour. Such text should fall through to the general parse cleanly, and real digit runs should parse as before.

SizeField has a fast path for texts of 1 to 18 characters. It accumulates value * 10 + (c - '0') in an int64_t for every character and only checks the digits flag at the end. For real digits this is fine. For other bytes, c - '0' can be negative or well above 9, especially when char is signed and the byte is high. Over 18 steps the signed sum can then overflow, which is undefined behaviour even though the result is thrown away. Checking each character and returning early would also work, but it adds a branch to the loop. Accumulating in uint64_t is simpler. Converting through unsigned char first makes each addend well defined, unsigned wraparound is defined, and a text that is no number still goes to TryStrToInt64. Eighteen nines is below the int64_t maximum, so casting a valid result back is exact.

Elsewhere, probably as a side cleanup, an unused fileSize counter in TPath::LoadFromCache goes away. A test should pass 18-character strings made of high bytes and punctuation and expect the same result as the general rule, ideally under a sanitizer. It should also check that 18 nines round-trips exactly and that a 19-digit input still takes the slow path.